When a 32-bit process on 64-bit Windows runs a script that empties a folder under the Windows directory's Sysnative alias, the empty verb fails or acts on the wrong folder. That alias is how such a program reaches the real 64-bit System32, so those scripts cannot clean it out. Emptying there should reach the real folder, and the log and record should keep the path exactly as the script wrote it. Separately, when remove leaves a read-only file alone, as del without /f does, that outcome should appear in the record and be reported with its own result, not as a plain failure.

Today empty_verb trims the root and hands it straight to open_below, using o.base and the root for logging. A path under the Windows directory's Sysnative alias means something only to file-system redirection inside a WOW64 process. Here it is probably opened relative to a base handle, and that path probably bypasses the redirection that would resolve the alias. So I check three things: that the process is WOW64 (IsWow64Process), that the system Windows directory is known (a nonzero length from GetSystemWindowsDirectoryW), and that the root equals the alias case-insensitively via same_name or continues with a backslash right after it. If all hold, I rewrite the path to System32 with the same tail and turn redirection off around the open.

With redirection off I don't route through open_below. I open the whole full path with CreateFileW and the \\?\ prefix, kListAccess, full sharing, and backup semantics so a directory opens. FILE_FLAG_OPEN_REPARSE_POINT lets facts_of reject the target if it is a link, which keeps the "no link" guarantee open_below probably gives. I revert redirection immediately after the one CreateFileW, so empty_in's later per-entry opens go through the handle and not through a disabled-redirection state. If disabling redirection fails, off stays false and the translated path falls back to open_below. The original root still goes to empty_in, so logs and records show the name the script used. Only administrators can change System32, so opening it whole by its full path is reasonable here.

Edge cases: the root being exactly the alias, a prefix like "Sysnative2" (the next-character check rejects it), differing case, and non-WOW64 processes, where the path is left untouched.

In remove_verb, a read-only non-folder currently returns 1 silently. I record it under o.record_kind, defaulting to "file", with the note "left alone: read-only", and return 2 so callers can tell that kept file apart from a failure. The callers' handling of 2 still needs a look. Tests should pin down the alias translation and the preserved names in the record, the rejection of a link at the translated target, and the new record line and return code for a read-only file.